In the VLAN setting page's port list, a network row whose SSID is empty is shown with a blank name. This leaves the row unidentifiable. Any of the four SSID network rows without an SSID should fall back to its port name, just as rows beyond the configured SSIDs already do.

Right now buildPortSkeleton builds the names for four SSID-slot rows. It reads column 1 of LV_MultiSSID's top-level items for as many items as exist. It only falls back to VlanPortNames(), indexed through VlanVisiblePortColumns()[2 + i], when the index runs past topLevelItemCount(). So an item that exists but has an empty SSID text produces a blank row label. The check is on whether the item exists, but what matters is whether there is a name to show.

I'll fetch the SSID text first, using an empty QString when the item doesn't exist. Then I'll use the port name whenever that text is empty. This covers both the missing-item case and the empty-SSID case in one condition, and the existing lookup expression stays unchanged. Mgmt, LAN and the W-1..W-4 rows are untouched. A test should open the page with an SSID list containing an entry with an empty SSID. It should check that the matching row shows the port name while named SSIDs keep their text.